The unzip step checks free space with the sizes an archive's listing gives its entries, but nothing holds an archive to those sizes. An archive can list an entry as tiny while it unpacks to many megabytes, getting past the space check and filling the disk. Unpacking should stop once the entries hold more than the listing gives. Whatever the unpack had written should then be removed, and the user should get a refusal that names the reason. The hostile-archive tests for the zip step need a case that proves this.

The zip test crafts hostile archives with a small Python script run through `craft()`. A "name=content" entry becomes a file, "name->target" becomes a link, and "win:name=content" becomes a file marked as written on Windows. Every such archive is truthful about its sizes, because Python's zipfile records what it actually wrote. So the table has no row for an archive whose listing understates an entry. The space check reads only the listing, so that case is the one it cannot catch by itself. The unpacker is gaining a check of the bytes written against the listed total, plus a cleanup of what a stopped unpack left behind. This test file needs to drive that path.

I'll add a "lie:name=N" form to `craft()`. The script strips the prefix the same way it strips "win:". It writes N zero bytes with ZIP_DEFLATED so the archive stays small even for a large N. Zipfile offers no way to record a false size, so after the script runs I'll patch the archive in C++. For every "lie:" entry I call `testsupport::declareEntrySize` with the name and 1000, and wrap it in QVERIFY. A false return means the name wasn't found in the central directory or the archive couldn't be written back, and the test should fail there rather than pass for the wrong reason. The same helper also makes the Lying.zip case in the site-fault table, so keeping the byte patching out of the Python script means one piece of code knows the central-directory layout. The helper rewrites only the central directory's uncompressed-size field. The local header stays truthful, which is what a hostile archive would look like. Probably the "-Z" listing reads the central directory, so it reports 1000.

The new row in `hostileArchives_data` is "site/ok.txt=ok", then "lie:site/big.bin=16777216", then "site/z.txt=z". Putting a plain file before the big entry means some output really lands before the unpack is stopped, so the removal is actually exercised. Putting one after it checks that the remaining entries don't survive either. The expected reason is the exact text "its entries hold more than the 1 MB its listing gives; unpacking was stopped and what it wrote was removed." It has to match what the product produces. The existing assertions also apply: the result starts with "Error - UnZip refused site.zip", dest does not exist, and no evil.txt appears inside or outside.

The comment above those checks says "Nothing was written, inside or out". That is no longer true for this row, because the unpack does write before it stops. I'll change it to say nothing is left. The assertions themselves stay as they are, since the outcome the user sees is the same: no destination folder.

On edge cases: the prefixes are stripped in the order "win:" then "lie:". A combined prefix isn't supported, and no row needs one. The size passed to the helper is a quint32, and 1000 fits easily. The name sent to the helper is taken from the entry text between "lie:" and the first "=", encoded as UTF-8. That matches how zipfile stores a plain ASCII name.

The script still needs python3. Without it the test skips as before, so this row adds no new requirement.